The CSV columns dialog is hard to use with a screen reader. Its grid of file columns has no spoken name, the line cell of each row gives no readable text, and the per-row line lists are not named after their column. A blind user can't tell which column is being changed. The table, its cells and its lists should all announce themselves meaningfully, and a test should guard this.

Today the columns dialog fills its grid "grdColonnes" row by row with fillRows(). Each row carries a line combo box that lineBox(column) hands back. The existing test sets some lines with setLineOf, moves "Code postal" before the town, and accepts. Nothing checks what assistive technology gets from it. As far as I can tell the grid has no accessible name, the cell behind the combo reads empty, and the combo has no name saying which column it belongs to. I plan to add a describeLine(QComboBox*) helper, probably called whenever a box is created or its value changes. It would set the combo's accessible name to "Ligne de la colonne <name>" and mirror the current choice, e.g. "Ligne 3", as the text of the underlying cell. The table itself gets the name "Colonnes du fichier".

Since rows can move, the names must follow the row's column and not a fixed index. That is why the test looks the row up by its text after moveColumn rather than assuming a position. The test reads the grid through QAccessible::queryAccessibleInterface and requires a table interface. It checks the table name, the name of cell (row, 2) for "Code postal" after setLineOf(3, 3), and the cell widget's accessible name. That pins the column index 2 and the exact French strings.